The chart editor window tests drive the editor by calling button handlers and setters directly. That skips everything a real user goes through: focus, key routing, the editor's own modal loop, and the checks that a control is enabled and visible. Regressions in the keyboard handling would therefore go unnoticed. Examples are Enter or Escape ending an in-place edit instead of closing the whole editor, tabs switched by arrow keys, Ctrl+Tab or the mouse wheel, and the "Apply Changes ?" prompt on close. The tests should act the way a user does, while the editor runs modally, and pin down each of these behaviours.

Right now these tests press buttons with `->Click()` on `BAdd`, `BMoveUp`, `BDelete`, `BDeleteGroup` and the about box's `Labelwww`. That fires the handler whether or not a user could reach the control. Where the editor is opened through `ShowChartEditorAtPage`, the fixture just installs a `dialogs.Answer` and lets it return. Nothing happens inside the editor's modal loop, so nothing tells us how keys are routed while it is up. That routing is where the real risks sit: a dialog with a default and a cancel button can swallow Enter or Escape meant for a list title edit, a grid cell or a tree rename.

I will move the existing clicks onto the user-input helper, `user::Click` and friends, and wrap each call in EXPECT_TRUE or ASSERT_TRUE so that a refused click fails the test. The about box has to be shown and activated first, because otherwise its label counts as hidden and the helper rightly refuses it.

For the new tests I want a small fixture method, `UseEditor`. It opens the editor at a page through the same `ShowChartEditorAtPage` call the program uses, and runs a callback from inside the modal loop via `user::ModalActions`. After the callback, if the editor is still modal with `mrNone`, it clicks `BClose` so the loop always ends, and it checks that exactly one modal loop started.

I prefer this to building a `TChartEditForm` and calling its methods, because that would skip the very loop and button defaults I mean to test. The function-source test needs two modal steps: Close is first answered with Cancel and then Escape is answered with No. So that test uses `ModalActions` directly with two `Then` steps rather than the helper.

The cases to pin down are these. In the series list, F2 then typing then Return keeps the new title and leaves `ModalResult` at `mrNone`, while Escape drops the typed text and also leaves the editor open. In the data grid, Return stores "7.5" and Escape discards "99". Return on the grid outside an edit, or on the series list after an arrow key, closes the editor with `mrCancel`. The tree-mode rename needs "TreeMode" written to the editor registry key before opening, and Escape outside an edit closes the editor there.

For tabs, a wheel turn towards the user plus Right on the wall sub-tabs lands on index 2, and the size typed there reaches `BottomWall` only, not `LeftWall`. Ctrl+Tab from a page's control moves to the 3D sheet and the page form is actually visible. Right on the main tab bar reaches the series page, again visible.

For functions, picking "Function" by arrow keys, typing "Av" to reach "Average" and moving "A" across with ">" enables `BApply`. Closing then asks "Apply Changes ?" twice in total, and after No the series `c` still has no data source. The legend Format tab covers round shape, bevel, bevel width, shadow transparency and transparent, and a colour picked from the dialog clears transparency.

Each test has to call the Initialization and Finalization routines of the editor units it relies on (walls, 3D, series, function editor, legend), so page registration does not leak into other tests. I also need to include the corresponding headers plus QTabBar, because some checks reach the tab bar widget directly for wheel positions and key targets.